When no folder is mapped for a drive in the log, the note printed to stderr copies the drive root and an example audio path straight from the log. Control characters in those paths then reach the terminal raw, where they can clear the screen or retitle the window. They should be shown escaped, as other paths already are.

TerminalHost::ChooseFolderFor builds its stderr note by appending root and exampleAudioPath verbatim. The root appears twice, once in the sentence and once inside the suggested --map 'ROOT=FOLDER' hint. Both strings come from the log file, so an entry whose path holds an ESC sequence sends that sequence straight to the terminal. Other messages, such as "Cannot open file", already escape control characters, and PrintablePath appears to be the helper that does that. I'll run both values through it and compute the root's printable form once, since it is used twice. Escaping at this one call site fits better than cleaning paths while parsing, because the real path must stay intact for mapping and lookup.

One side effect: the --map hint now shows the escaped root, which may not be literally pasteable when the root holds a control character. Showing the raw bytes is the thing being avoided, so I accept that. The test should run a log with a Windows-style path like D:\ followed by ESC[2J and check two things. The note must contain the escaped form "(as in D:\\x1b[2J.mp3)". stderr must contain no raw 0x1b byte at all.